An administrator cannot set site-wide defaults for VemoSWR today. The main window, and the alarm settings it saves, read only the user's own VemoSWR.ini. Shipping defaults under the XDG config folders should work: values the user has not set fall back to the site files, while the portable file beside the executable stays on its own.

Today ReadSettings, WriteSettings and the alarm-settings save each build a ProfileFile straight from IniFileName_. A setting missing from that one file falls back to the hard-coded default, such as Top 5 or Left 50. Nothing looks under $XDG_CONFIG_DIRS, so a packager or administrator has nowhere to put defaults. I don't want every call site to work out the site paths itself. Instead, one helper, ProgramSettings(path), returns the user's file layered over the existing site files from SiteSettingsBeneath. The portable file returns no layers. Each site that builds the settings object then changes in one spot, and the include goes into the alarm file.

Writing through the layered object is the risky part. WriteSettings and WriteAlarmSettings must still write only the user's file and never touch /etc/xdg. I still need to check that ProfileFile works that way.

Tests should cover several cases. A value found only in a site file is read. The user's value wins over the site value. XDG_CONFIG_DIRS unset or empty means /etc/xdg. Relative folders are ignored, and the portable path takes no layers.